The layout fuzz harness carries its own private plumbing. It has a local trap-on-failure check, it builds a pasted grid and its transpose from the raw bytes, and it sets up empty answers, a no-model matcher and a fixed "today". It also writes out the assignment-shape invariants inline. Other fuzz targets need the same setup and the same invariants, so keeping a separate copy in each harness lets them drift apart. I want the shared pieces defined once and used by every fuzz target, with this harness checking exactly what it checks today.

Right now LLVMFuzzerTestOneInput turns the bytes into a string_view and runs read_delimited with the "Pasted" name and a notes vector. It builds the grid at sheet index 0 and transposes it. Then for each orientation it calls find_crews with today fixed to 2026-10-10, an empty Answers and a NoModel matcher, and passes that context to read_grid. Inside check_reading, each assignment gets an inline shape test. start and end must both be present or both absent. An unstaffed assignment has a job and no person, start or status. One with a status has a person and no job or start. Any other has both person and job. The check helper is a local __builtin_trap wrapper. None of this is specific to this harness, and a sibling fuzz target would have to repeat it word for word.

I'm moving it into a fuzzing header, layout_fuzzing.h. It will provide check, a PastedSheet that owns grid and turned plus a context(grid) method, and check_shape(Assignment). This file then pulls check in with a using-declaration and calls fuzzing::check_shape in place of the inline branches. I'm not folding check_reading itself into the header. Its row and column bounds, date membership and layout/orientation checks belong to read_grid's output, and other targets may not share them.

The thing to watch is equivalence. PastedSheet has to parse with the same "Pasted" name and sheet 0, and use the same fixed date, empty answers and no-model matcher. check_shape has to keep the exact start/end pairing and the three-way branch order, unstaffed first and then status. context is called once per orientation, as find_crews was, so each reading still sees a context built for its own grid. To test this, I'll replay the existing corpus and confirm no new traps and no lost coverage.